The store's classes break the project's naming rule. Elsewhere classes carry a T prefix, as TRegistry does, but the file wrapper and the prepared-statement wrapper are still named StoreFile and SqliteStatement. They should follow the same convention, with no change in behaviour, so the codebase reads consistently.

StoreFile opens, examines and follows the settings database, and TRegistry::Impl holds one as its `file` member. SqliteStatement wraps a single prepared statement and is used in ExamineOnce and throughout the registry code. Both classes sit next to TRegistry, yet neither carries the T prefix the project uses for class types, though members such as FPath and FDb already carry the project's F prefix for members. So I am renaming them to TStoreFile and TSqliteStatement: the header declarations, the constructor, destructor and deleted copy operations, every out-of-line definition including the nested return types like TStoreFile::Check and TStoreFile::FileId, and every place a statement is declared.

I am not leaving aliases for the old names. The classes are internal to namespace vd, so a clean rename is simpler. Other uses, such as tests or further callers, probably exist and still need a look, and the build will catch any I miss. The multi-line `put` statement needs its continuation lines reindented to the new name length. Nothing changes at runtime, so compiling and the existing tests passing are the whole check.